Tokenizing a script can slow to a crawl depending on how its square brackets fall. A long script full of tags that open a "[" and never close it, or close it far away, makes the parser walk to the same distant spot again and again for every backslash or percent sign and every pattern line it tries. Scripts arrive from outside, so one crafted or broken message can stall rendering. I want the parser's running time bounded by the script's length times the number of pattern lines, whatever the brackets do, while producing exactly the same tokens as now.

Right now, at every backslash or percent sign, the parser tries each tag or meta pattern line in order through MatchPatternLine. When a line asks for a bracketed argument, TakeBracket walks from the "[" to the first unescaped "]", or gives 0 if the script ends first. TakeContents walks the same way but stops before "]" or at the end, and keeps a trailing backslash as it is. Neither walk remembers anything. With many "[" and no "]", each walk runs to the end of the script, and this happens at every markup position and for every line that gets that far. The cost grows with the square of the script's length, multiplied by the number of lines.

The tokens come out right, so the only problem is repeated work. I won't cap how far a bracket walk may go, because that would change which line matches and therefore the tokens. Instead I'll give each scan a memory of bracket stops, keyed by the offset the walk starts from and reset on the scan's work buffer. Every MatchTag and MatchMeta call then gets its answer from that memory. This calls for a new header for the memory and a closes_ scratch member. Lend, which already lends out work_ and run_, becomes a template so it can lend closes_ the same way and keep its capacity between runs. I'll also stop trying every line at every position: an index built from the pattern lines picks only the lines that can match the byte after the markup character, and keeps them in their original order. That index has to be rebuilt whenever the patterns change, so SetTagPattern and SetMetaPattern move out of line. The matcher also reports how many leading line bytes decided a failure. A following line that starts with those same bytes is passed over, and that is only sound when the decision did not depend on where the line ends.

One stop has to serve both old walks. TakeBracket gives up at the end of the script, while TakeContents accepts the end and also a lone trailing backslash, so the shared routine has to record where the walk stopped and let each caller read that stop its own way. Shift_JIS makes this delicate: a walk steps over whole characters, so a 0x5C trail byte must never count as an escape. Walks that start at different offsets could step through the bytes on different character boundaries. The memory is keyed by start offset, and any sharing between walks must probably happen only where their boundaries agree. I need to check FindBracketClose on that point.

MatchPatternLine stays as it is for the tests and the fuzz target. A second overload takes a pointer to the memory, and nullptr means it walks afresh, so the two can be compared directly. The caller has to Reset the memory on the text that contains the script, because the lookup does pointer arithmetic against its base.

Two smaller adjustments go along with this. MarkUp moves inline, since the renderer calls it in tight loops, and AddToken takes its extra as an rvalue to avoid a copy. Neither changes behaviour.

The tests should check that tokens are identical between the one-argument matcher and the indexed, memoized scan, across fuzzed scripts, nested and escaped brackets, scripts that end in a backslash or a lead byte, and 0x5C trail bytes inside brackets. They should check that setting new patterns changes what gets matched, so the index is known to be rebuilt. They should also run a long script full of unclosed brackets and assert that it finishes within a generous bound proportional to its length.